The text-from-row test still writes the carried word colour straight into the run state, twice. Every test should reset that colour through the shared test-kit run helpers. A later change to how the run state is held would then touch one place, not every test.

In the test that checks every shape of a recipe text shows what the whole text shows, each pass starts the word colour from black. It does that by assigning a default rtflayout::CarriedColour to basVesk::Stav().BarvaSlova directly. The kit is moving all test writes of the run state behind its kit::beh functions, and the start-time fields now go through a single writer that only the kit holds. The carried colour is not one of those start fields, but a test still shouldn't reach into the run state for it. So I call kit::beh::barvaSlova() with no argument. Its default is an empty CarriedColour, which matches the reset the test does today.

The reads of basVesk::Stav().BarvaSlova.value() after each render stay as they are, since they only read. Both resets must still happen before each render, so the two renders start from the same colour and their results can be compared. The test's expectations stay the same; only the way the colour is reset changes.